PC sampling and SASS metrics each resolve instructions to source positions on their own, so an instruction seen by both is looked up twice, and the results last for the whole process. One shared lookup should serve both and be dropped when the profiling session shuts down.

Today the Profiler hands cubin_store_ directly to both pc_sampler_ and sass_metrics_. Each one probably does its own source correlation per instruction, so the same (cubin, function, pc offset) queried by both paths costs two CUPTI calls. I am adding a SourceLocator member that wraps cubin_store_ and keeps lasting answers. Both components take it instead of the store. Putting the cache in the Profiler, not inside each component, is what lets an answer be reused across them. Declaration order matters here. source_locator_ must come after cubin_store_, because it is built from it, and before pc_sampler_ and sass_metrics_, because they receive a reference to it.

FreeBuffers already stops the thread and frees the SASS config and the PC-sampling buffers. I clear the locator after StopThread so that no collection is still reading it, and the session's positions are forgotten along with the rest. Both components' constructors need to change to accept the locator, and the header comment on FreeBuffers should say that positions are forgotten. Tests should pin down three things: a second lookup of the same instruction from the other path does not query again; after FreeBuffers the cache is empty; and non-lasting CUPTI failures are not kept.